The group selection benchmark reports the command's cost as a ratio to a load/save anchor, but a single CPU-time measurement of the short anchor is noisy on a shared machine, so the ratio wobbles from run to run. The ratio should be steadier. The report should also include the raw command and anchor times so a jump in the ratio can be traced to one side or the other.

Right now `Seconds` times one call with `CpuSeconds` and returns the difference. CPU time already avoids the worst of a shared machine, but the anchor run of `Run(map.drawing, map.unchanged)` is short, and one sample of it is jittery. That noise lands in the denominator of `x_load_save`, so it distorts the ratio more than noise on the command would. I'll have `Seconds` run the call three times and keep the smallest. The minimum is the usual estimator when interference only adds time, and it ignores one slow sample, which a mean would not. I'll also update the comment above `Seconds` to say it takes the least of three.

This triples the time spent timing both the command and the anchor. `Growth` also receives the command time, so it will now see the minimum as well. That seems fine, but I probably need to check that its stored earlier sizes are all measured the same way. Each call must be repeatable with the same result; running `Run` on the same drawing and script should be. I'll add `command_ms` and `anchor_ms` counters so a shift in the ratio can be traced to one side. A check should confirm that both counters are positive and that their quotient matches `x_load_save`.